The output-format list only offers the program's original profiles: old containers, device presets, and eight audio formats. There is no way to produce today's common files: H.264 or H.265 MP4, H.264 or AV1 Matroska, VP9 WebM, stream-copy remuxes to MKV or MP4, FLAC, Opus, or Apple Lossless. Users should be able to pick these in the drop-down and get sensible quality levels, and a fresh install should start on MP4 H.264. Settings saved by earlier versions must still select the same profile as before.

Today the file builds its tables from one constexpr array of ProfileSource rows, 75 of them. Each row holds a display name, extension, drop-down index, and five video and five audio rate strings. MakeQualityTable copies these into Quality rows and uses the row position as TypeId. AudioOnlyProfiles is a fixed list of eight names. Every video rate is a bit rate in kbit/s. The modern encoders I want to offer (x264, x265, VP9, AV1) are steered by a constant-quality value, not a bit rate, so the five levels need to carry CRF numbers and a label that says so.

Stored type ids and drop-down indexes name profiles by position, so the new formats have to go after everything that exists. Rows 75 to 84 get appended, and their drop-down indexes continue past the old 47 items. The new items at 48 and 56 sit after new separators at 47 and 55. Inserting the new rows next to related old ones would look tidier, but it would silently remap every saved setting, so I am ruling that out. ProfileCount rises to 85 and OutputFormatItemCount to 59 in the header. The drop-down builder probably needs the two extra separators too, and that needs a check.

For the unit I am adding a VideoUnit field to both ProfileSource and Quality, defaulting to " Kbps". Existing initializers stay untouched and keep their meaning, and the new video rows pass " CRF". I could keep a separate table of CRF profiles instead, but then the quality UI would have to look in two places. A field on the row keeps the parallel-table design intact.

The CRF numbers should not be typed twice. The quality choice items for each encoder already exist in ChoiceItems.h as text such as "23 CRF". A small constexpr LevelValues helper takes the substring before the first blank, so the profile table and the choice lists cannot drift apart. Audio uses two shared arrays: AAC rates of 256 down to 96, and Opus rates of 192 down to 64. FLAC and ALAC are lossless, so they get None for audio and NoVideo for video. The copy profiles get None for both, because they do not re-encode. Opus audio-only uses OpusRates.

AudioOnlyProfiles grows to eleven entries with FLAC, Opus and Apple Lossless. Their names must match the table rows exactly, because lookups compare the text exactly, blanks included. Elsewhere, the first-run default becomes "MP4 - H.264 Video (*.mp4)". The encoding steps for rows 75 to 84 have to exist as well, with the right muxers and encoders, and the bit-rate list has to show VideoUnit instead of a hard-coded kbps suffix. Those changes probably live in other files and need a look.

Tests should pin down several things. The drop-down has 59 items, with separators at 16, 25, 30, 38, 47 and 55, and 53 distinct names. The first 47 items only name rows below 75, and the old anchor items keep their places. Rows 75 to 84 have the expected extensions, and the default resolves to 75. QualityTable[75] has unit " CRF" with levels 18, 20, 23, 26, 29 and the AAC audio rates. Row 78 has 24 through 42 with the Opus rates, and an old row still reads " Kbps". The audio-only list has exactly eleven formats. Finally, a conversion test per new profile should check the container, the codecs, Opus at 48 kHz, and that the copy profiles keep the source codecs.